The test suite has grown crowded, and its files no longer keep to their own subjects. The block reader's tests also carry a whole table of panel request parsing cases, which makes that file depend on the request parser and muddles what a failure there means. Elsewhere there are near-duplicate tests and small one-off helpers that add little. I want each test file to test its own unit, with overlapping cases folded together or dropped, so the suite stays lean, quick to read, and clear about what broke, while losing no real coverage.

The block reader test file currently includes the panel request header. Beside its own limit cases it runs a parameterised suite, PanelRequestParse. Each case appends a blank line to a request text, passes it through the file's read helper expecting BlockReader::Status::Ok with a limit of 64, asserts that exactly one block comes out, and checks the Kind that PanelRequest::parse gives that block. The table covers ping, routing queries and routes, locks, labels, malformed numbers, bad UTF-8, unknown headers and lower-case headers. None of that checks framing. The reading step is only a way to build a PanelBlock, so a parser regression shows up as a block reader failure.

I want this file to pin down only what the reader does: line and block limits and the status it reports. I will take the request suite and its RequestCase struct out, along with the PanelRequest include, so the file no longer builds against the parser. I could move the table into its own file as it stands, but it belongs with whatever tests PanelRequest itself. Before I drop the cases here, I still need to check how much of that table the parser's own tests cover, and carry over any case they lack, so parse coverage does not quietly shrink. The LimitCase instantiation and its name-generating lambda stay as they are, and the read helper is still used by the remaining tests.

The same tidy-up runs through the neighbouring test files. A small named function that only names parameters becomes an inline lambda in the instantiation. A struct with a PrintTo overload that only carries a framing and a flag becomes a std::pair. A quick-rig helper that no longer seems needed goes. The empty-partner routing test folds into the paired-route test as a loop over whether the partner is there. The expected frames are built per pass, and each pass checks the router state and the line's crosspoints together. A few tests that overlap others are dropped: the type-B status-buffer checks, the one over a TCP virtual line, and a hold-line check inside the waiting-command test. In each case I want what remains to still exercise the behaviour the dropped test covered, or I should consciously accept the loss.

For verification, the block reader limit cases should still pass unchanged, and this file should compile without the parser header. The merged routing test must report which pass failed, so I'll stream the partner flag into the expectation message. The parameterised suites should keep readable test names after the switch to lambdas and pairs.